The data service can only serve a single SQLite file. When several sites or several service instances need to share one database, there is no way to point the service at a shared PostgreSQL server. There is also no way to move an existing site's SQLite file there. We want the service to run against either SQLite or PostgreSQL, chosen on the command line. The tab-description load and demo creation should work on both backends. We also want a one-shot command that copies a SQLite database into an empty PostgreSQL database and grants the service's restricted role its rights. The user must pick exactly one backend.

Today main parses --db, --images, --port, --bind, --demo, --load-tabdesc, --create-only and --quiet, and it refuses to go on without --db. The --load-tabdesc path calls LoadTabDescriptions on the file. The --create-only path creates the demo database if the file is missing, then opens a Database on it to run EnsureDemoPhotos. DataService itself now holds a Store rather than a Database. It picks PgStore when ServiceOptions::pgConninfo is set and SqliteStore otherwise. So the entry point has to expose that choice and stop assuming a file everywhere.

I'll add --pg taking a libpq connection string into options.pgConninfo, and drop the hard "--db required" rule. The new rule is that exactly one of --db and --pg is given. Neither gets the existing missing-db refusal, which now mentions --pg as well. Both get a refusal saying only one database is served. I considered inferring the backend from the --db string's shape, but two explicit flags are clearer. The mutual-exclusion check stops anyone from believing they are serving the file when they are not.

Migration needs its own mode. --import FILE.db copies a SQLite file into PostgreSQL through ImportSqliteIntoPg and exits. That only makes sense with --pg, so I refuse --import without it. I also refuse it together with --create-only or --load-tabdesc, because the copied database already carries its tab descriptions. The images requirement has to skip the import mode too, since that mode doesn't serve anything. The service's runtime check in DataService::start rejects a connecting role with excess rights. So import and create-only must be run as the database owner, and they need to know which role to grant to. --service-role fills PgCopyOptions::serviceRole, which defaults to stanor_service according to the usage text I'm writing. A say callback sends progress lines to stderr with the program prefix. The usage text has to explain all of this, including that the service connects with the restricted role.

For --load-tabdesc I branch to LoadPgTabDescriptions when pg is set. For --create-only on PostgreSQL I call CreatePgDemoDatabase unconditionally. Unlike SQLite, there's no file whose existence I can test, so I'm probably relying on that function to handle an already-populated database. I should check that it does. When --images is given I open a PgStore or SqliteStore behind a unique_ptr<Store>, and a single EnsureDemoPhotos(*db, …) call covers both backends. Its signature must accept a Store, which the DataService code already relies on. The startup log line currently prints dbPath, which would be empty under --pg. I'll print "PostgreSQL" instead rather than echo the connection string, which may hold a password.

The new header includes are PgSchema.h for the import and demo functions, PgStore.h and SqliteStore.h. The bare Database type is no longer used here.

Tests should pin down the argument rules. Both flags, neither flag, --import without --pg, and --import with --create-only or --load-tabdesc must each produce a refusal. --images must not be demanded for import, load-tabdesc or create-only. A round trip should import a SQLite file into PostgreSQL and compare every table's rows. Starting the service as the owner role should fail with the excess-rights message, and starting it as the service role should succeed. The accompanying store tests also cover two services on one database never handing out the same key.